The chart legends are too wide. The target key, naming the rate groups, the CTL limit and the findings, runs long enough to crowd or overflow the plot width. The legend entries are spaced far apart, and the chain entries drawn before any legend markup are spaced the same way. I want the same information in a more compact key so the legends fit the charts, with spacing that stays consistent across every legend.

Today each key is built from SVG tspans joined by KEY_GAP, a space followed by two no-break-space and space pairs. The chain labels in svg_markup have the same gap written out by hand. kTargetKey is also wordy: "lowest rate group", "highest rate group", "other rate groups", "CTL limit, its ctlIndex" and "finding, its rule". The width comes from both the wide gaps and the long labels. Shrinking only the font or wrapping the text would mean changing the layout code, so I take the simpler route and make the text itself shorter.

I cut KEY_GAP down to one no-break-space pair. That tightens kTargetKey and kGainKey together, since both use the macro. In the other file, svg_markup prints its own literal gap after each chain label, so I shorten that to match, or the chain entries would sit further apart than the rest. I also shorten the target labels to "lowest rate", "highest rate", "other rates", "CTL limit (ctlIndex)" and "finding (rule)". The colour classes tb, tf, tg and tr and the glyphs stay as they are. A rendering check should confirm that the key text still matches the chart and now fits, and that the gaps look the same in every legend.